The test for TAB-separated list-directed input under TABSIZE=0 almost always skips. The tab width is fixed once per process, so by the time the test sets TABSIZE it is already cached. The cases should actually run and report failures, so kept-tab handling is really covered.

Right now kept_tab_separates calls setenv for TABSIZE=0 in the test process and skips if tab_width() is not 0. The width is read once per process. So if any earlier test, or anything else, has already triggered that read, the setenv is too late and the whole test skips. In a normal full-suite run that is probably the usual outcome, so the four read_case checks give almost no coverage. Resetting the cached width would need a hook into the library that tests shouldn't rely on.

Instead I'll run the body in a child with run_in_child. The child sets TABSIZE, checks tab_width(), runs each case through check, and reports its result as an exit code: 77 if the width still isn't 0, otherwise 1 if gtest recorded a failure and 0 if not. It uses _exit so the child doesn't run the parent's teardown. The parent skips on 77 and otherwise expects 0, printing the child's output on failure so the failed cases show up. One thing still needs a look: that run_in_child captures the output and exposes both exit_code and out.